When the client setup page opens from the installation-type page, the type page stays open beneath it but still takes clicks. A click on it raises the larger type page over the client page, hiding it, and the click does nothing. The client page should stay above the type page, which should ignore clicks while it is open. Return in the variant 2 fields should also press "Weiter >", as it does on the other pages.

Today BuildClientPage creates ClientSetupPage owned by SetupBackgroundWindow if that exists, otherwise by nothing. InstallTypePage stays open underneath while the client page runs its own loop. Nothing makes that page inactive, so clicking it brings it to the front over the smaller client page, and its buttons do nothing useful. The fix is to own the client page by InstallTypePage when that window exists, falling back to SetupBackgroundWindow and then to -1. The window manager then keeps the client page above its owner and blocks input to it. The test expects the owner relation to give window-modal behaviour. I keep the fallback because the page can probably also be reached when the type page is not open. I choose this over disabling the type page's buttons by hand, because ownership also covers stacking.

For Return, the shortcut handler now presses a window's enabled, visible default button when focus is in a field rather than on a button. PageButtons marks "Weiter >" and "Ja" as default, but this page builds its own buttons. So button 39 needs ButtonDefault explicitly, or Return in the address and password fields of variant 2 does nothing. The test should check that the client page's window has the type page as parent, that it is Qt::WindowModal, and that it is in front. The back button 38 should still return to the type page.